Every command of the command-line tool pays the start-up cost of the network library, yet only `update` needs it. I want the tool to bring in the network part only when an update actually runs, so that commands like `tables` or `import` start quickly. If the update part is missing beside the tool, `update` should fail with a clear Japanese message naming what it could not load, and every other command should keep working.

Right now the command table points `update` straight at `runUpdate`, so the tool is linked against everything the update pulls in, including the network library. That library is slow to load, and every command pays for it. I'm moving the update into a shared module that sits next to the executable. A small dispatcher, `runUpdateCommand`, replaces `runUpdate` in the table. On first use it opens the module from `programFolder()` with dlopen, looks up a plain C entry point, and caches the function pointer in a static. Looking the module up beside the program, rather than on the library path, makes a copied tool look only in its own folder.

The tests link the update directly, so I can't make them depend on a module file. A test program instead hands its linked function over through `useLinkedUpdateCommand`, and the dispatcher prefers that. When dlopen or dlsym fails, I throw an `Error` whose message gives the module's path and the text from dlerror, so the user sees which file is missing and why.

The test should run the real built tool against an unreachable server and check that the update really starts through the module, which shows up as the connection-refused message. Then it copies the tool alone into a temp folder. There, `update` must exit 1 with stderr beginning "mirkano-cli: 最新化の機能「…mirkano-cli-update.so」を読み込めません：", and `tables` must still exit 0. The build also has to produce the module beside the tool; that still needs a look.